The monitor line, the MIDI input relay and the ctl monitor command each wake their threads through Linux-only eventfd or socketpair calls and raw POSIX signal and thread handling. That ties the editor to Linux. The wake-up behaviour should stay the same, but without building on Linux-specific system calls, so the code can move to other platforms.

Today MonitorLine owns an eventfd, WakeFd, created nonblocking in its constructor, which throws if the counter cannot be made. It wraps that fd in a QSocketNotifier whose activated signal calls Refresh. MidiDataIn writes one to the counter when Watching goes from false to true, Refresh reads the counter back to clear it, and the destructor deletes the notifier and closes the fd. The relay and the ctl monitor command follow the same pattern with eventfd, socketpair, pthread and sigaction. None of this exists off Linux. I am moving each of these mechanisms behind a small helper. For the header, that means the forward declaration of QSocketNotifier and the WakeFd/Wake pair give way to a single WakeNotifier pointer, parented to the line and built with a callback that calls Refresh.

MidiDataIn then only calls Post on it. Refresh no longer drains anything, so WakeNotifier must clear its own pending wake-up before it invokes the callback. Post is called from the MIDI thread, so it has to stay free of locks and allocation. That keeps the header comment's promise of "no lock" and no allocation for each message. Several posts made before the event loop runs should still give one Refresh or more, and never lose a wake. The destructor can be defaulted because parenting to the line cleans up the notifier. A test should check that a message sent after a quiet period shows without waiting for a frame tick, and that the line still ends on the last message published.